Whatever a fan reports about itself, its firmware version and its description, reaches the window as sent. A misbehaving device can put markup, Unicode direction overrides, control characters or many kilobytes of text into those fields, so the panel can end up garbled, reordered or stretched. Displayed device texts should be plain, short, and free of control and direction-formatting characters, and such a device should still stay connected like any other. The hostile-device tests should cover this.

The hostile-device suite starts fan-sim with arguments per row and, for the StaysConnected rows, holds for the fault window checking that the manager stays connected and consistent and that no false state change was logged. Nothing in it looks at the texts the device sends. The firmware and description pass through the manager's currentFirmware and currentDescription straight into the window. I want one more row that feeds in `--sw` with a right-to-left override, bold markup, a bell and a tab, and `--desc` with an image tag followed by 10000 characters. Its ready marker is the heartbeat, so the session is fully up before the hold starts.

The stripping and shortening belongs in one place shared by the window, so the test runs the manager's raw values through the same cleaning the window applies. Then it asserts on the result: no Other_Control character, which covers the bell, the tab and newlines, and none of the embedding, override or isolate directions. The length may be at most the limit plus one, probably room for an ellipsis when text is cut. The isolates have to be rejected too. The window wraps each text in its own isolates, so the cleaning must not let the device's own through. That is also why the window test strips U+2068/U+2069 before comparing and checks the label is plain text.

Markup is not rejected by this check. Angle brackets are ordinary characters, and the guard against them is the label's plain text format, which the window test pins down. The rest of the StaysConnected checks stay as they are, so the row also shows that long or odd texts do not cost the connection.